The UEFI network-boot test is meant to prove the road a real UEFI PC takes: the firmware's own PXE fetches ipxe.efi, which then chains to the per-address script. Today it proves no such thing. QEMU's iPXE ROM on the network card can do the network boot in the firmware's place. The boot files the service serves may also steer UEFI machines onto another path. I want at least one machine in the test to boot through OVMF's own PXE and be handed ipxe.efi, and the test should check that this really happened.

The fixture starts each job machine with a virtio-net-pci card and nothing more. QEMU then attaches its own iPXE option ROM to that card. Under OVMF, that ROM can take over from the firmware's own network boot. So whatever "UEFI network boot" the test sees may be QEMU's iPXE talking straight to the service, and the firmware's PXE never asks for ipxe.efi. The second part is the boot files. The fixture points BootFiles at KES_BOOTENV_DIR, and that directory probably also holds the signed chain used for Secure Boot. With it present, a UEFI PC is likely handed that chain rather than ipxe.efi. The test's header comment promises ipxe.efi but nothing checks it.

For the card, the cleanest fix is to leave the ROM off only where it matters. For a UEFI job machine I pass an empty romfile= on the virtio card. OVMF's own virtio driver and PXE then do the boot, as on real hardware. BIOS job machines keep the ROM, and so does the scanned machine's card, which is an e1000 per the test's comment. That keeps the scan's iPXE road as it is and makes the clone's machine the one that exercises the firmware's PXE. The alternative is to strip ROMs everywhere, which would change the BIOS paths, and those presumably need iPXE to boot at all.

For the boot files, I don't want to touch the shared directory or teach the service a test-only switch. Instead the fixture gets a bootFiles member, defaulting to KES_BOOTENV_DIR, and BootFiles is written from it. A UEFI-specific subclass overrides prepareNetwork. There it makes a bootenv directory under the test's temporary dir and symlinks in only vmlinuz and initrd.img, so there is no signed chain and the UEFI PC falls back to ipxe.efi. The firmware-missing skip moves into that hook. Since the hook runs before the engine starts, the skip still happens early. The Secure Boot test keeps proving the other road with the full directory.

For edge cases: QFile::link fails if the target already exists, but the directory is fresh per test, so asserting on it is fine. Reading the dnsmasq log must tolerate a missing file and return empty, so the expectation fails with a message rather than crashing.

The test should pin down the outcome in dnsmasq's own words. The log must contain a send of /usr/lib/ipxe/ipxe.efi to an address in 10.77.0., and it must never show undionly.kpxe being sent. I check this after the clone job, when both machines have booted. I print the log on failure so a wrong road is easy to diagnose. The existing checks on the NVMe disk contents and the two agent scripts stay as they are.